Polling a live view for new records is slow on a large fleet log. When the listing asks only for rows past each machine's last seen id, the database still walks the whole requested time period before discarding almost everything, so every refresh costs about as much as loading the full period. The same happens when counting rows for those queries. New records should come back in time proportional to how few there are, with the same rows, order and counts as today, including machines that have no known last id.

Right now `where` appends one WHERE clause to a plain `SELECT ... FROM fleet_log`. It holds the host test, the datetime bounds, the per-machine "up to" condition, the per-machine "after" condition from `idCondition(">", ...)`, and the type filter with its gap-record exception. `readRows`, the matcher branch of `countBetween` and the bucketed count all build on that clause. The "after" ids are what a live view sends to ask for records it has not seen yet, and in that case the result is tiny.

The trouble is the shape the planner gets. The after test is one condition spread across all hosts, next to a datetime range. The planner naturally picks the time index and walks the whole period, filtering by id as it goes. What I want instead is, for each machine, to start at that machine's last id and read forward, which the primary key probably supports directly. One OR'd predicate over every host won't reliably produce that plan.

So I'll have the query produce a FROM item rather than a WHERE clause, and call it `rowsOf`. When no machine has an after id above zero, it is the old filtered select wrapped in parentheses, with the host test inside and the after condition gone, since there is nothing to add. When some machine does, I unnest the host list with an array of lower bounds and CROSS JOIN LATERAL a per-machine subquery that adds `host = m.machine AND id > m.since_id`. That gives a separate keyed probe per machine. I'll put OFFSET 0 inside the lateral subquery so the planner can't flatten the probes back into one join over the period, which would lose the whole gain. The callers then select from that item aliased `listed`, and add ORDER BY or GROUP BY on top. The datetime bounds, the upTo condition and the type/gap filter stay inside the per-machine select, so each probe still honours them.

There are edge cases. `perMachine` can yield ids that are zero or missing for some places. `after.value(place)` defaults to zero, so any machine without a positive id gets `std::numeric_limits<qint64>::min()` as its bound, which in effect means every row of that machine in the period. That matches the old behaviour, where such a machine had no after restriction. When every id is non-positive the plain branch is used, so a normal first load never pays for the lateral join. The order of `statement.add` calls no longer follows the order of placeholders in the text: the unnest arrays are added after the clause parameters but appear earlier in the SQL. This is fine only if placeholders are numbered rather than positional, and I still need to check that in `Statement`.

Beyond this file, the header declaration and its comment change from "the query's condition" to a FROM item of the listed columns, unordered, with the pattern still left to `listed()`. The outer ORDER BY in `readRows` depends on `kColumns` including datetime, host and id. It should, given the columns the comments list, but I'll confirm it. The `width_bucket` count now groups over `listed`, and datetime has to be visible there too.

For tests, I'd pin down that with after ids set for some machines and not others, the listing returns only newer rows for the former and the full period for the latter. It should still respect upToIds, the time bounds and type filtering including gap records, and keep the same order in both directions. Counts from `countBetween`, with and without a pattern, must match the number of listed rows. A query with no after ids should return exactly what it returned before. A check on the query plan, one index probe per machine rather than a period scan, would guard the OFFSET 0 fence.